The settings store keeps a QSettings object alive for the whole run, while the store already holds the file's text itself. QSettings parses the entire file and keeps its own copy, so a user with a long reading history carries two parsed copies in memory. The app should read and track its settings file through its own reader only. It should still use the same default location QSettings would pick, back up and erase a file of another version as before, and report the file name when saving at quit.

Today AppState holds a `QSettings &`. Its constructor uses that object to read the "version" key through `applyVersionRule()`, then reopens the file by `m_settings.fileName()` to fill the IniDocument. After that the QSettings object is needed only for its file name. AppObjects still builds it through `openSettings` and owns it, and AppCoordinator takes it only to print `fileName()` at quit. Keeping the object means keeping QSettings' parsed copy of the whole file, beside the document the store already keeps in memory.

I'll have AppState take a file name and store `m_fileName`. It reads the file once into an IniDocument and checks the version there. Only on a mismatch does it call `eraseOtherVersion()`, which drops the old early return for a matching version. After a successful erase it retakes the FileStamp and starts from `SettingsDocument::ofVersion` of empty data. On a matching version the parsed document moves straight in, so nothing is read twice. A missing or unreadable file parses as empty. Its version then probably reads as 0, which does not match kVersion, so it goes through backup and erase as before. I still need to check that `backUpSettingsFile()` treats an absent file as nothing to copy. I'll keep a constructor that takes a `const QSettings &` and only takes its file name, for callers that still have one. AppObjects needs the default path without building a QSettings. I'll compose it from the generic config location plus organization and application names, and it should match where QSettings' user-scope INI file lives. AppCoordinator drops its QSettings parameter and asks AppState for the file name, which probably means AppState needs a `fileName()` accessor.

Tests should pin down four things. A file of the current version loads unchanged. A file of another version is backed up to ".bak" and reduced to the version key. A failed backup leaves the file alone with a write error and nothing saved. A missing file takes the erase path and ends up stamped. A check that the default path equals what QSettings would report is worth adding too.